Playing a movie redraws the backdrop and every visible layer from scratch on every frame, even when most layers have long since finished animating. Scenes with several stacked layers, framed pictures and shadows therefore cost far more per frame than they need to. Playback should get cheaper once the lower layers stop changing. The output must stay pixel-identical to what a fresh player renders for the same frame and variables, including while layers appear, disappear or settle, and when a transparency variable such as num_stop changes mid-playback. A framed picture that is turning should also cost less to draw.

Today `render()` opens a painter on the target and fills it with `m_doc.backdrop`. It then finds `first`, the lowest layer not hidden under an opaque picture covering the whole stage. From there it calls `drawLayer` for every layer visible at `f`, and it does this on every frame. The culling test is strict: any layer with a non-empty `transparencyVariable` disqualifies itself as a cover, even when the variable's value makes it fully opaque. For a picture with a border or shadow, `drawContent` draws `prep.frame` and then the sprite. When the layer is rotated, those are two transformed draws.

Most of that work repeats itself. A layer whose tracks have all passed their last key holds its last values, so it draws the same pixels on every later frame. My plan is to keep the backdrop and the run of bottom layers that are already at rest as one cached base image. Each frame starts with a scanline copy of it, and only the first layer still moving and the layers above it get drawn. I'll put the "has this layer stopped" check in a helper, `restsAt`. It checks every animated track (x, y, the scales, rotation, zoom, pan, opacity) against its last key frame, plus the clip progress when a clip shape is set. I stop the run at the first visible layer that is not at rest, because anything above it has to be composited over a moving layer.

To decide when the cache is stale I'll use an explicit `BaseKey`. It holds the target size and format, the indices of the layers baked in, and the current values of their transparency variables. I won't add the frame number, because resting layers look the same at every later frame. Comparing the key by value handles the edge cases: a layer entering or leaving its `from`/`to` range changes the index list, a change to num_stop changes the variable list, and so does a shift in `first`. The base must be made in the target's format, with the same painter setup: smooth pixmap hint, origin translate and clip. That way the copied pixels match a direct draw. I'll share that setup in one lambda used for both the base and the target. The copy uses the smaller `bytesPerLine` of the two images. When no layer is at rest, I keep the old direct path. `m_base` and `m_baseKey` live in the header, and `render()` has to be able to update them. That needs a check against how it is declared.

While I'm there, I'll factor the transparency-variable opacity into `variableOpacity` and reuse it in `drawLayer` and in the cover test. A variable that leaves the layer opaque, or isn't a number, no longer blocks culling. A `visibleAt` helper replaces the repeated range test.

For framed pictures, I'll pre-compose the sprite onto its frame once in `prepareLayer` as `framed`. This only applies when the picture is unzoomed (`maxZoom == 1`) and the sprite is exactly the layer's `w × h`. I round the left and top margins up to whole pixels so the sprite lands there with a plain integer blit. `drawContent` uses the combined image only at full painter opacity. Under partial opacity the frame would show through the picture, so it keeps drawing them separately. This can change a rotated framed picture's edge pixels compared with two separate transformed draws. The stepped and fresh paths share it, though, so they still agree with each other.

The test should step one player through every frame and compare each result against a newly loaded player rendering that frame alone. The scene needs a translucent full-stage rect, an ellipse that settles at frame 10, a rect visible only from 5 to 12, and a bordered, shadowed picture whose rotation and opacity settle. num_stop should flip partway through. Then every key transition gets exercised, and any stale base shows up as a mismatch on a specific frame.